The replay tool and the unit tests each keep their own virtual clock, virtual timers and virtual DoEvents, and the two copies can drift apart. I want one shared implementation used by both. Replay runs also need an explicit calendar date so that Now() returns a predictable day.

Today the replay Rig builds its VirtualClock from a header inside the replay tool, seeded only with StartTime. The test helpers define a separate Timeline, FakeTimer and FakeEvents that do the same job: seconds since midnight plus a date, timers fired in due order while time advances, and DoEvents that moves time on by a small step. I am moving the clock, timer and events into core so that the tests can alias FakeTimer and FakeEvents to the shared types and Timeline becomes a thin subclass. The shared clock takes a start time and a DateTime, and Now() builds its hour, minute and second from the current time. In the Rig I pass 1 January 2026 as the date. Since nothing in replay depended on a particular day before, any fixed date should do.

This file only needs its include switched to the core header and the clock built with the extra argument. The other replay file gets the same include change. The old replay header and any build entries for it probably need removing, and the new core source needs adding to the build. One ordering detail matters: the timers are constructed after the clock, so they are destroyed first, and the clock's destructor also clears each timer's back-pointer. Tests should pin down that AdvanceTo fires timers in due order, that Now() reports the seeded date with the time of day taken from now, and that existing replay output is unchanged.